The controller tests lean on fixed sleeps (50 to 100 ms) to show that "nothing happened" after a cancel, a refused delete or a failed write. They are slow, and on a loaded machine they can pass before the controller has even had its turn. Make those checks wait exactly until the controller has run its queued work. Also cover behaviours that have no test today: a settings save and an account switch issued together both reach the file; an auto-refresh tick during a load starts no second load; quitting stops the processes the pipeline itself started; and the refresh program is never taken from a relative PATH entry such as ".".

Today the negative checks in these controller tests run after a fixed wait. The editor's cancel, the confirm dialog's cancel or reject, deleting the active account, a failed write, a missing executable, and the disclaimer checks after a load are each followed by a QTest::qWait of 50 or 100 ms before the test asserts that no load started and no file changed. That timing proves nothing. If the controller defers its work with zero-time timers, which the disclaimer test's own note about the check after a load suggests, a slow machine can reach the assertions before that work runs and pass for the wrong reason. On a fast machine the sleep is only wasted time.

What the test actually needs is "everything queued before this point has run". So I'll add a fixture helper, drainQueuedCalls, that queues a QTimer::singleShot(0) setting a flag and waits for the flag with the existing waitFor. Because the event loop handles zero-time timers in order, any zero-time call the controller queued earlier runs before the flag is set. I prefer this to a longer sleep, which is just as blind, and to spying on a specific signal, because a check for absence has no signal to wait on. Since the sleeps no longer cover anything, I'll also assert changePending() and loading() explicitly at those points, so the checks state the controller's actual state instead of only counting loads.

I'll add a few new tests for behaviour that nothing covers yet. ASettingsSaveAndAnAccountChangeBothLand calls pageActions().saveConfig and then _setActiveAccount before the first change settles. Both edits target user_accounts.json, so one could overwrite the other. The test requires the save callback to get a null error and the file to hold both tonghuashun_app_name and active_account_id. ATickWhileALoadRunsStartsNoSecondLoad starts _reload(true) and then fires _handleAutoRefreshTick. The status must stay "正在重新读取本地报告..." and loadFinished must fire exactly once. Whether the controller already guards against that second load still needs a look, and so does the settings/account case.

For the pipeline, StoppingThePipelineStopsWhatItStarted has the refresh script Popen a sleeping helper that writes its pid, then waits until the helper has written it and sleeps. After _stopForQuit the helper must be gone. I check liveness through /proc/<pid>/stat and treat a zombie ('Z' after the closing parenthesis) as dead, because an orphan can linger unreaped. The test kills the helper with SIGKILL afterwards so it never leaks. That probably needs the controller to stop the whole process group, not just the direct child. TheRefreshProgramIsNotLookedUpInRelativePathEntries puts an executable shell script in a temporary folder, makes that folder current, puts "." at the front of PATH, and points refreshProgram at the script by bare name. The run must end with "系统刷新无法启动：找不到程序 zorvane-planted-python3", and no planted-ran marker may appear in either folder. The test restores PATH and the current folder before asserting anything about the run, so a failure cannot disturb later tests.

The quit test's refreshKillGrace goes from 300 ms to 5 s. On a busy machine 300 ms may not be enough for the pipeline's SIGTERM handler to run before the kill. A pipeline that stops on SIGTERM ends the wait right away, so the longer grace costs nothing in the normal case.

The new includes are QDir and QTemporaryDir. The pipeline and helper tests use kill and SIGKILL, so the signal headers must already be available in this file, which I should confirm. The edits in two of the other test files follow the same pattern of replacing sleeps with drains.